In the piano-roll dialog, the status line gets too long once melody notes are selected. It packs in the bar range, the note count and a full list of key bindings, so the text overflows or gets cut off. The caption row can also fail to resize when its label changes. The status should be short, with the key help still easy to find.

Right now ChoiceChanged builds one status string. It gives the bar range with "R：作り直す", then the note count followed by a long list of bindings for arrows, Ctrl, Shift and Delete, and passes it all to SetStatus. That is too wide for a status field. I'll cut it down to "小節を選択（R）" and "旋律 N 音を選択". The key help moves into a tooltip on status_, set only when chosen_.notes() is not empty. Putting it in a tooltip keeps it at hand without eating width, and the tooltip can hold more than the old text did: two lines that add drag-to-transpose and Esc to deselect. I should check those two bindings really exist in the canvas handlers. One edge case is that the tooltip is never cleared when the selection is emptied, so a stale hint stays. It may be worth clearing it in the else case.

In UpdateCaption, SetLabel changes the text width, but the sizer isn't laid out again, so the label can get clipped next to the zoom buttons. Calling Layout on the caption's parent fixes that. A test should check the short status text for bars only, for notes only, and for both.